The test and bench clients do not follow the project's formatting style. Some files pack several statements onto one line, such as single-line if/else chains and braced blocks. Others wrap long calls at a different column than the formatter would. Include blocks are in a different order. In this small ODBC client, main's argument parsing and the connect call are written that way. Bring the code into line with the formatter's output so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Mixing style changes into real changes makes review harder.

In main, the argument loop handles --dsn, --uid, --pwd and --connect. Each branch is a one-line if with its assignment on the same line. The usage branch prints the usage message and returns 64, all inside a one-line brace block. The check that requires --dsn or --connect is also a one-line brace block. The SQLDriverConnect call runs past the line limit the other files now wrap at, which looks like about 100 columns. The formatter puts each if body on its own line, splits the braced blocks, and wraps the call before SQL_DRIVER_NOPROMPT, aligned under the opening parenthesis.

I am not hand-editing to taste. I am applying the same formatter configuration the other clients and tests are getting in this sweep. Those changes show the same shape. The parse_move if/else chain is broken onto separate lines, short functions are collapsed onto one line, long argument lists are re-wrapped to the wider limit, and the project include is moved after the system includes. Doing it by hand would leave this file drifting from the tool again.

Nothing here should change meaning. The conditions, including the "i + 1 < argc" bounds and the "argv[i][0] != '-' && !sql" test, stay identical. The dangling-else structure is unchanged because only the else block has braces. The exit code 64 and the message text stay as they are. The "-" password fallback to QX_PASSWORD keeps its single-line form, presumably because it already fits. No tests need new cases. The existing client invocations should keep passing, and the check worth having is that the formatter reports no differences on this file afterwards.